The user manager's Security page shows only its own settings, SafeSearch and the category lists. Other parts of the program need to place a column of their own next to those settings, and the manager window must be wide enough for both to show side by side without crowding.

Today the constructor puts the widget from buildSecurityPage() straight into the m_pages stack. Nothing can sit beside it, and the dialog opens at 820 by 600. A caller such as the application, which now sets up category filtering, has no way to add a panel to that page. I wrap the Security page in a plain widget with a horizontal layout, keep that layout in m_securityColumns, and add a public addSecurityColumn(QWidget*). Placing the page in a container is better than rebuilding it from outside. The stack's index order stays as it is, so showPage keeps working.

The new column is reparented to the container and added with stretch 1, the same stretch as the settings. The dialog then grows to at least 1180 by 640 but never shrinks, because I use max with the current size. Adding several columns is allowed. A test should check that the column ends up on the Security page and that the dialog's width reaches at least 1180.